Code outside the UI has no way to dismiss a message box that is already on show. For example, it cannot close a stale "connection lost" prompt once the condition clears. It should be possible to close all open boxes with a given title from any thread, just as the user pressing close would, so that waiting callers get the no-change answer.

Today the message box layer lets any thread show a box. The call goes through the installed handler and is posted to the UI thread with the poster. A worker that is blocked on a box, or a condition that has gone away, can only be settled by the user or by clearing the handler. The layer has no hook to reach the widgets themselves; only the toolkit knows what is on screen. So I am adding a second installable callback, a closer, next to the handler. The Qt install registers one that walks the top-level widgets and calls close() on each visible QMessageBox whose title matches. Going through the window's close command means the caller gets the no-change answer through the existing path, with no new result plumbing.

The public entry point copies the closer, the poster and the on-UI check under g_lock. It then runs the closer directly when it is already on the UI thread, and posts it otherwise. With no closer installed it does nothing. If the handler has been cleared, the poster may still be set, so whether boxes still close then needs a look. Tests should cover closing from a worker and from the UI thread, the no-closer case, and whether a box with a different title stays open.